The soak run's "private memory" figure is meant to show whether the client tree leaks, but it still moves for reasons unrelated to the client. Library pages count as private once no other program maps them, so the number jumps when unrelated programs sharing those libraries start or end beside the soak. I want the soak, its per-sample output and its second-half summary to track a measure that changes only with what the processes allocate themselves (heap, stacks, anonymous mappings), so a steady climb really points to a leak.

Today `ProcessPrivateKiB` sums `Private_Clean:` and `Private_Dirty:` through `RollupKiB`, which reads smaps_rollup. `TreePrivateKiB` adds that up over `ProcessTree`, and the soak in `Run` keeps it in each `Sample` next to PSS. The header comment claims this figure ignores other programs, but it does not. A clean library page stops being shared and becomes private when the last other program mapping it exits, so the figure drifts just as PSS does, only less. A leak lives in anonymous memory, and smaps_rollup reports that directly as `Anonymous:`. I will read that single field instead of inventing another combination of the private fields.

I will rename the helpers to `ProcessAnonymousKiB` and `TreeAnonymousKiB` so nobody keeps reading them as private memory. I will update the header comment, and in the soak rename the sample field, the per-sample label and both summary lines. A process that is gone must still read 0, and `RollupKiB` probably already handles that the same way for any key.

In the test, the check that the figure stays at or below PSS has to go. Anonymous pages shared copy-on-write after a fork probably count in full under `Anonymous:` but only in part in PSS, so that bound no longer holds. The test should pin down the rest. Touching a directly mmapped 64 MiB block raises the figure by at least nine tenths of its size. The tree sum is at least the process's own figure. After munmap the figure drops by more than half the block. A reaped child reads 0.